The game runs, but the play and dying frames show only the craft, enemies and HUD. There is no river terrain, no explosions, no missiles, no fuel depots and no bridge. These pieces need their assets loaded when the app starts and freed on shutdown so they can be drawn and updated each frame.

Right now AppStartUp loads the menu screens, game sounds, the craft, each enemy kind and the HUD. AppShutDown undoes these: it unloads the menu screens, destroys the craft and each enemy kind, unloads the HUD, stops the display and deletes sounds. The play loop is about to draw the terrain, explosions, missiles, fuel depots and bridge, and to clear the last four and place the fuel depots and bridge at the start of each life. Their resources have to exist before the first frame and must be released at exit, so the app lifecycle code needs matching load and destroy calls for each of them, along with their headers.

I'll put LoadTerrain before LoadCraft. The play frame draws the terrain first because the updates test the banks against it. The other four loads go after the enemy loop and before LoadHud, so the existing order stays intact. Shutdown mirrors the same grouping. The order of the destroys among themselves probably doesn't matter, but it's worth a look in case any of them share surfaces. A test should start up and shut down cleanly, then play one life to confirm that every new object renders and nothing is used before it is loaded.